The straightforward reference forms of the compiler's hot stages exist only inside the equivalence tests, so the benchmarks measure only the fast paths. We want the benchmarks to time the straightforward forms beside the fast ones, so the speedup is visible and tracked.

This benchmark file times compiling the default encoder block and the large encoder through velk_compiler::compile, plus the memory planner alone. The straightforward forms sit in an anonymous namespace in the equivalence test: the first-fit walk, all-pairs conflicts and rescanning DSATUR. A benchmark cannot reach them there, so nothing shows what the fast paths buy. I am moving them into a shared straightforward.hpp that exposes a velk_compiler::straightforward namespace with compile, build_program and lower_exchanges. That way the test and the benchmarks run the same reference code and do not each keep a copy.

Here I only need a sibling BM_CompileDefaultEncoderStraightforward. It builds the same EncoderConfig{} graph outside the loop and passes the same CompilerOptions{}, with the same microsecond unit, so the two timings compare directly. I leave the large full-chip case without a straightforward twin for now, because the scanning lookups probably make it very slow. The equivalence test keeps pinning that both forms give the same values and errors.